Scripts reach their player through a hidden process-wide "currently running" player: the free functions setInterval, clearInterval and mathRandom, plus the stop-all-sounds call, act on whichever player last entered a call. That global state is fragile. It breaks when two players run side by side, throws when a script runs outside a player call, and forces every entry point to remember to register itself. Scripts should instead reach their own player through their object. An interval started by a clip should also keep that clip alive until the interval is cleared, the way a closure would.

Right now a file-local pointer, g_running, holds the player whose call is in progress. Player::Running is an RAII guard that saves the previous value and sets the pointer. It is placed at the top of start, advanceTo, frameTick, pointerMove, pointerDown, pointerUp and createByClass. Player::current() throws a ScriptError ("no player is running") when the pointer is null. The free setInterval, clearInterval and mathRandom forward to it. So which player a script touches depends on call nesting, not on the script's own object. Any entry point that forgets the guard breaks scripts run from it with a ScriptError.

Objects already reach a player through player(); the tests use it, and a bare MovieClip().player() throws a ScriptError. That makes the global redundant. I'll drop Running, current, currentOrNull and the three free functions, and the guards in every entry point go with them. I'm not keeping current() as a fallback, because that would keep the hidden-state problem alive. Game code changes from player::setInterval, clearInterval and mathRandom to player().setInterval, clearInterval and random().next(). Calls like escenario().player() can become plain player(). The tests switch from SoundMixer::stopAllCurrent to player().mixer().stopAll(). Any other caller of the removed names still needs a check.

The lifetime question is the subtle part. The existing interval lambdas capture `this` raw. Once a clip leaves the display list it could be freed while its interval still fires. I'll add a member template setInterval(self, method, ms). It locks self->weak_from_this() and throws a ScriptError when nothing owns the object yet. It then builds an aliasing shared_ptr<T> from that owner, so the interval holds the object until cleared. Clearing drops the closure and with it the last reference. The plain std::function overload stays for callers with nothing to keep alive.

Tests should pin several things. A clip removed on frame 2 stays alive while its interval runs, and it ticks at 1000 ms steps. It expires once its third tick clears the interval, and runningIntervals then reads zero. A listener whose object is destroyed is gone from the stage and is never called. The seeded random test should draw through p.root()->player() after start. The two-player test should expect a ScriptError from an object that belongs to no player.